When a drawing is exported to STL, two walls that should meet at one corner can come out with bottom vertices a nanometre apart. This happens when the meeting point is computed twice in slightly different ways and the two results land on opposite sides of a single-precision rounding boundary. Mesh readers then see the contour split at that corner. Ends that are meant to coincide should be written as one identical vertex. Ends that are truly separate, such as ones a hundredth of a millimetre apart, must stay apart. A segment too short to be written must not move the contour either.

The STL writer emits each segment as a wall of two facets. Each vertex is rounded on its own from the drawing's Real coordinates to single precision. A point at 1 + 2⁻²⁴ lies exactly halfway between two floats and rounds down, while the same point a picometre further on rounds up. So one corner computed along two paths can become two different float vertices, and the mesh opens there. The endpoints need to be welded within a small distance before conversion, rather than compared after rounding. I'll define that distance as a constant, kStlWeldDistance, so the test can refer to it.

The weld has to be tight enough that a real gap of a hundredth of a millimetre still gives separate vertices. The checked case just inside the limit is ten nanometres less than the weld distance. There is a second edge case: a chord too short to become a wall, such as the first chord of an arc whose start point is computed once more. If the writer skips that chord but still takes its far end as the new current point, the next wall starts from a shifted place. Skipping must keep the previous end as the contour's position.

The test builds pairs of lines meeting at the rounding joint with gaps of zero, a picometre, just under the weld distance, and a hundredth of a millimetre. For each pair it checks that the first wall's bottom end equals the second wall's bottom start exactly when the gap is meant to be welded. A separate drawing puts a degenerate 1e-9 step between two real segments. It checks that four facets result and that the later wall starts at the earlier wall's end.